The test suite has grown well beyond what the code's contracts need. Many tests pin incidental details: one checks that every texture a shipped model names is listed and loads, and another checks that the train mesh faces -y with its wheels on the floor and its lamp at the front. Others repeat coverage that neighbouring tests already give. Slow, brittle, overlapping tests make content and code changes costlier than they should be. The suite should be trimmed to tests that pin real behaviour, and the shipped-content checks should stick to what the game actually depends on.

The shipped-content fixture runs several checks against the real catalogue. Every name the game draws must have a model. Every triangle must wind clockwise as seen from its normals. Track pieces must join the sides the track rules say. Two further checks sit among them. One walks every model's textureNames, asserts each non-empty name is in textures.txt and loads, and requires more than four such uses. The other finds the train, treats subsets whose material has emissive red above 0.1 as the lamp, and asserts three things: the lowest z is within 0.01 of zero, the lamp reaches below y = -4, and the mesh spans less than 10 units along y.

Both checks pin facts about the artwork rather than rules the code enforces. The train test in particular depends on the lamp being a strongly emissive material, so a harmless material tweak would break it. The texture test probably overlaps with what catalogue loading already exercises, though that deserves a quick check before I drop it. I'd rather delete both than loosen their thresholds. Weaker numbers would still tie the suite to the current models without guarding anything the renderer or rules need. Making them data-driven is not worth it either.

This belongs to a wider pass over the suite, not a one-off. The other test files lose tests that duplicate coverage. Those include the lookup-adds-empty-entries test, the platform-separator path test, the key-state test, the double-escape and free-camera input tests, and the main-loop escape test. The sphere-overlap checks fold into the hit test, and the per-kind hit tests become a single table test. In this file, the three remaining content tests (every drawn name, triangle winding, track joins) stay exactly as they are. The collision-sphere test that follows them is left alone too, so what the game draws, winds and joins stays covered.